Labels and tooltips across the application still let Qt guess whether their text is rich text. Text that happens to contain angle brackets or markup-like fragments, such as file paths, record names or hint strings, can be rendered as HTML instead of shown literally. Every label and tooltip in the about dialog and the other dialogs should display its text exactly as given.

The about dialog builds its image areas (ImgBackground, AppLogo, ImgTarvosLogo) as plain QLabel instances. makeLink hands the raw tip string to setToolTip. A QLabel defaults to automatic text format, and tooltip text also goes through rich-text detection. So any string that looks like markup gets interpreted rather than shown. The same pattern runs through the other dialogs: the record log count label, the food flags caption, the group dialog labels, the folder path label with its path tooltip, the status bar panels and the consumption value labels. A path or name supplied by the user is the likeliest to trip it.

Calling setTextFormat(Qt::PlainText) at every construction site would be easy to forget the next time someone adds a label. Instead I'm adding a small shared header in controls with a QLabel subclass that fixes plain format once in its constructor. It also gets a helper that turns a string into a tooltip Qt will show literally, probably by escaping it. Tooltips have no format property, so they need the helper rather than a subclass. The image labels here only carry pixmaps, but I'm switching them too, so QLabel creation is uniform and the file no longer needs QLabel directly. That assumes the new header pulls it in. Status tips stay as they are, since the status bar shows them literally anyway. A test should check three things: a tooltip containing something like "<b>x</b>" displays those characters; an empty hint still yields no tooltip; and a label created through the new class reports plain text format.